When the window's mouse or touch screen and the headless touch script are used together, each keeps its own fingers, so events miss fingers the other put down. I want one shared set of fingers, so that every touch event carries every finger that is down. Losing focus or minimizing the window should cancel only the window's fingers and leave the script's held ones down.

Right now StartWindowTouchInput allocates a private ShellTouches in gWindowTouches, and InputScript holds its own m_Touches. A click during a scripted hold therefore produces events that know nothing of the scripted finger. On focus loss or minimize, CancelAll wipes everything in the window's table. I am moving both sources onto one table returned by GetShellTouches. The window side keeps only a gFollowing flag. Focus loss calls CancelAll with the script's device (kScriptTouchDevice) as the one to keep. Stopping forgets only the fingers that are not the script's. One shared table is better than trying to merge two tables per event, because the engine sees a single consistent set of fingers either way. I also cap the table at kMaxFingers, as on the device.

This header only needs its comments updated: the fingers now live in the shell's table, focus loss cancels the window's fingers while the script's stay down, and StopWindowTouchInput forgets just the window's fingers. For tests, I want a click during a scripted hold to report the scripted finger as stationary next to the click. Focus loss should cancel the window's finger but not the script's. The table should end up empty once the script lifts its finger. A 17th screen finger should be ignored together with its up event.